Deleting files from the results has three gaps. It goes ahead when the file's folder now belongs to the system, or when the kernel guards the file. The check that a group keeps one copy happens only before the deletion, so a copy that vanishes meanwhile, or is really the same file seen twice, can be lost together with the one deleted. And a file on a stalled network share freezes the window. Deletion should refuse these cases, report each one distinctly, and never lose a group's last copy.

Right now ShellDeleteFile opens the file's parent, checks that the entry is still the regular file the scan saw, and then either unlinks it or moves it to the trash. It returns Removed, Gone, Changed or Refused. It never asks whether the parent folder is a system tree. It does not ask whether the kernel protects the file. It knows nothing about the file's group. The runner checks the kept copy beforehand through KeptCopyGuard, so a kept copy that is the same inode as the deleted file, or that disappears at the same moment, gets missed.

I want the check of the kept copy to happen after the file has been moved aside, because only then does it reflect what actually happened. For recycling the file goes into the trash. For deletion for good it gets renamed to a hidden name in its own folder, and only then is it unlinked. If the kept copy no longer stands, the file is moved back and the result is LastCopy. The check is also asked before the move, so a file whose kept copy is already gone is left where it is. The caller supplies it as a std::function in a RemovalChecks struct. That struct also carries the run's ScanBoundary, so a long run does not rebuild one for every file. A single call without a boundary builds its own. A folder the boundary does not list as a user folder, or a file the kernel guards, gives Protected. The checks parameter defaults to empty, so existing callers still compile.

The runner moves to a worker thread and takes the remover as a function, so tests can inject it. IsFileAsSeen has to ask network and user-space file systems for a fresh status instead of trusting their cache. Tests should cover several cases. A kept copy that is a hard link of the deleted file must be put back as LastCopy. A system folder must give Protected and leave the file in place. A file that cannot be trashed must stay and never be unlinked.